The static analyzer (cppcheck) reports findings in the simulated feed code, so the project cannot hold a clean analysis run. It flags the `generated` buffer in `Feed` as an unused member, and probably a shadowed name in `run()`. These should go away without changing how feeds pace or deliver buffers.

`run()` takes the clock once into a local named `start` and computes each buffer's due time as `start` plus n times `interval_ns`, with the offset capped at 1e18 ns. That way lateness never builds up. The analyzer probably objects to `start` because it shadows another `start` in scope. Renaming the local to `began` fixes that and leaves the arithmetic alone. Both uses, the initialisation and the `due` computation, must change together. The `generated` member is different. `run()` fills it through a pointer, which cppcheck cannot follow, so the report is a false positive. Removing the member would break the feed. A project-wide suppression would hide real unused members elsewhere. So I use an inline `unusedStructMember` suppression with a one-line reason.

Behaviour must not change. The existing pacing test still has to pass: each record describes the buffer just written, and at least kBuffers − 1 records appear. The analyzer run should then report nothing for this file.